Many test and tool sources each spell out their own literal pi constant, some as const and some as constexpr, and some also keep private copies of the bilinear-warp helpers. I want every one of them to take pi from the one definition the DSP code uses, so the value cannot drift.

In this test file kPi is a file-level constexpr double set from a twenty-one-digit literal. The same literal appears in many other test files and in the host tool's signal generator, sometimes as const and sometimes as constexpr. Nothing is wrong with the value. The trouble is that every copy is a separate source of truth, and a typo in any one would quietly skew a test's reference maths.

I'll include dsp/common/DspMath.h and define kPi from kPiOf<double>. I keep the local name rather than changing every use site, because that keeps the edit small and the formulas read the same. Files that still have const versions become constexpr, which only works if kPiOf is itself a constexpr variable template. I should check that in the header. The duplicated Warp and Unwarp helpers move into the shared spectrum header, and the filter tests bring them in with using-declarations. Tests should pass unchanged, since the numbers should be identical.